In session mode, every input line costs several heap allocations before any register is touched: the line is split into a fresh vector of words, the words are copied again for argument reading, a new command is built with fresh storage for its lines and levels, and the read-failed error text is built even when nothing fails. I want a warm session to allocate almost nothing per line, so that a command costs little more than its register accesses. While in there, the "needs …" error texts and the over-long-line message should live with the other line messages, and a missing option value should say which option needs a time and give an example.

Today `Command::fromSessionWords` takes the split words, builds a new `Command`, and calls `readArguments` with a copy of the words after the verb and `options` set to false. `Words` is a `std::vector<std::string_view>`, so that copy allocates. `readArguments` then builds another vector, `positional`, and only after the option loop does it switch on the verb to fill `lines`, `levels` or the pulse fields. The session side is just as wasteful: its `words` helper returns a new vector for every line, `answer` keeps a local `Command`, and the `failed` string is concatenated on every call, including the ones that succeed.

My fix is to make the session keep its storage. I'll make `Words` a `std::span<const std::string_view>`, so passing the words after the verb is `subspan(1)` and copies nothing. I'll also move the per-verb half of `readArguments` into its own `readPositional`. The command-line path still scans for options into a local vector, reserved to the word count, and then hands it on. The session path, which never takes options, calls `readPositional` directly on the span. That removes the `options` flag and the second copy. I could keep the flag and pass spans through one function, but then sessions would still pay for the `positional` vector they never need.

`fromSessionWords` will fill a caller-owned `Command` instead of returning one, because returning by value hands back fresh vectors each time. Since the object is reused, I must clear `lines` and `levels` before reading, or one line's settings leak into the next. `pulseLine` and `duration` are written again on each pulse. `keep` and `hold` are only set by options, so in a session they should keep their defaults. What Get does with positional words, and whether any other field needs resetting, still needs a look. A refusal part-way through leaves the command half-filled, but the next line clears it before use, so that is harmless. Empty input is refused before `subspan(1)`. `fromArguments` takes `first` from the arguments, so they are presumably non-empty there too. In Set I'll reserve `levels` to the positional count.

On the session side, `Session` gets members `words_` and `parsed_`. A `split` function clears and refills `words_` while walking the characters. `failed` becomes a lambda, so the error text is built only on the failure path. The tests that call `fromSessionWords` must now pass a `Command`.

For the messages, `missing(verb, what)` always got the same verb for Set and Pulse, so fixed `noSettings` and `noPulse` texts are simpler. The option case becomes `noOptionValue(verb, name)`, which reads as "verb's --option needs a TIME, such as --option 10ms" instead of "verb needs --option TIME". The over-long-line text moves into the messages module as `lineTooLong`, and the session prefixes it with "error: ". Its wording adds a leading "a" article, so any test that matches that exact text needs checking.

Tests should pin down that a reused `Command` carries nothing over. For example, "set D0=1" followed by "set D1=0" must yield only D1's level, and a get after a set must read only its own lines. The refusal table should still name the offending word for both session and argument input. The new option-value and missing-argument texts should be checked where tests assert on them.